A few lines in the diagnostic report code run past the project's line-length limit: the one-line `wallClock` helper and the "First line at" statement in `DiagnosticReport::build`. Similar long lines sit in the tests and the two application entry points. They should be rewrapped so the sources read cleanly and pass the formatter. The report's output must not change.

Today `wallClock` is a single long line that returns the time formatted to seconds, then the milliseconds padded to three digits. In `build`, when the trace has entries, one statement spans two lines. It converts the first entry's `timeMs` to a `RelativeTime`, adds it to `trace.startTime()`, and streams the result after "First line at". Both are too wide. I'll give `wallClock` a normal braced body. For the report, I'll pull the relative offset into a local named `first` inside braces under the `if`, so the append fits on one line. I'm choosing that over another awkward wrap because it reads better. Neither the text nor the arithmetic changes.

The same reflow applies elsewhere: the hex-building loop and the `suggestedName` check in the tests, and the `Services` construction and `Diagnostics` member in the app files. In the demo, the log option handling moves out of the if-with-initializer into a plain declaration followed by the check. The `suggestedName` test is also tightened to an exact match ending in ".txt", with a note that months count from 0. That stricter check should pin the file name. The existing report tests should still pass untouched.